When Linkhaul is stopped from the terminal with Ctrl-C, or the desktop session ends and sends SIGTERM, the process dies at once. The window never closes, and the running tasks do not shut down in the orderly way they do when the user closes the window. The two signals should be handled as if the user had closed the window, so that tasks end before the objects they use are released. A second signal should still end the process immediately. Separately, the start-up benchmark needs a way to run code once the window is up.

Right now runLinkhaul builds the QApplication and the objects, constructs Application, shows it, and enters QApplication::exec(). The orderly teardown depends on the normal window close path: Application::endTasks calls workflow_->shutdown(), then app is destroyed, then the objects in their order. With no signal handling installed, SIGINT and SIGTERM take their default action and kill the process mid-loop, so none of that runs.

A signal handler cannot touch Qt objects, so I will use the self-pipe pattern. A socketpair whose read end is watched by a QSocketNotifier parented to the window. The handler writes one byte, which is async-signal-safe. The notifier's slot runs on the event loop, reads the byte, and calls window.close(), which reuses the existing close path instead of adding a second shutdown route. I could call QApplication::quit() instead, but that would skip whatever the close handling does. The handler also resets the signal to SIG_DFL, so a second Ctrl-C kills the process if shutdown hangs. I'll use sigaction with SA_RESTART so that interrupted syscalls elsewhere resume. If socketpair fails, I just return and keep the default behaviour. The handler is installed after Application exists, because it needs app.window().

In the same place I'll add an optional shown callback, defaulted in the header, that runs right after app.show() so the benchmark can time start-up. A test should send SIGTERM to a running instance and check that tasks end and the exit is clean. It should also check that a second signal terminates the process. It would probably also check that shown is called exactly once, after the window is shown.